Frames whose shape differs from the video can only be fitted by padding them out with bars. Users want a fill option instead: the frame covers the whole video, with the excess trimmed evenly from the sides or from top and bottom, so the output has no bars.

Today the header declares paddedRect, which gives the centred rectangle a frame occupies inside the video, with the leftover space padded. The opposite case is missing: which part of the frame to keep so it fills the video. I'm adding croppedRect next to it with the same arguments, returned in frame coordinates. The shape to compare against is the shown video shape: width times aspect.num over aspect.den, divided by height. If the frame is wider than that, I keep the full height and a narrower width. Otherwise I keep the full width and a shorter height. The result is centred.

For edge cases, I round, then clamp the kept side to between 1 and the frame's own side. An empty size, or a non-positive num or den, returns the whole frame, matching the doc comment. Since the loader now reports sizes as shown after EXIF turning, the frameSize passed in should be the shown one. Tests should check wide and tall frames, anamorphic aspects, matching shapes and empty sizes.